The read-ahead tests, like several other source tests, each capture stdout and stderr through gtest's internal capture calls. They also make their own scratch directory from a temp path built with the process id, and they remove it by hand. The repository comparison test deletes its tree only at the very end, so if an assertion fails early the tree stays behind. Every test also repeats the same capture-and-restore boilerplate. I want these tests to use the shared test helpers for output capture and for temporary directories. The tests should check exactly what they check now, and their scratch files should always be cleaned up.

At present the file has two helpers. `consume` takes a `next` callable, drains it into stdout lines of the form "event <key>", and catches `std::runtime_error` into `t.error`. `reference` does the single-thread walk. Both call `testing::internal::CaptureStdout` and `CaptureStderr`, run a try/catch, flush `std::cout`, then read back the captured text. This is the same sequence twice, and `read_all` in the repository test has a third copy of the capture, flush and read-back, without the try/catch. The repository test also builds `root` from `testutil::temp_path("repcopy_ahead_" + getpid)`, runs `remove_tree` before it starts, and runs `remove_tree` again as its last statement. The `ASSERT_EQ`s in between return early, so a failed run leaves the generated repository on disk. That is also the only reason the file includes `<unistd.h>`.

The other test files are moving to a `capture_output` helper, which takes a callable and gives back the stdout and stderr pair, and to a `testutil::temp_dir` object that owns a directory and has a `path` member. I'll use both here. For capture, I'll replace `consume` with a more general `transcribe(body)`. It runs the body inside `capture_output`, keeps a thrown `runtime_error` message in `t.error`, flushes `std::cout` while capture is still active, and unpacks the pair into `t.out` and `t.err` with `std::tie`. After that, `reference` is just a body passed to `transcribe`. In `ahead`, the loop over `reader.next(e)` moves into its own body. I could have kept `consume` and built `reference` on it, but `reference` has no `next` function to give it. Taking a plain body covers both cases without having to wrap one loop shape to fit the other.

The catch has to stay inside the captured callable. If it were outside, an exception would leave `capture_output` and the captured text would probably be lost, or capture would be left switched on. With the catch inside, the transcript still records the output up to the throw plus the error text. That matters because the tests compare whole `transcript`s with `operator==`. The flush also has to stay inside, because text still sitting in `std::cout`'s buffer after capture ends would never reach `t.out`.

For the directory, `const testutil::temp_dir dir;` with `root` bound to `dir.path` replaces the pid-based name and both `remove_tree` calls. I'm assuming the destructor removes the tree, so early returns from `ASSERT` clean up too. I should confirm that `temp_dir` makes a fresh, unique directory. The repgen command receives `root` quoted as before. If repgen needs the target to be absent or empty, a freshly made empty directory should still be fine, but I need to check how repgen handles an existing directory. In `read_all`, the walk and the `RepSource2` loops move into a `capture_output` body, with the flush at the end of that body. The `r.damaged` assignment stays outside because it only reads `outcome`. The `continue` inside the `threads == 0` branch is still inside the `for` loop, so it remains valid inside the lambda.

`<unistd.h>` goes away once `getpid` is no longer used. I also need to check that `std::tie` is available here, through `<tuple>` or an existing include, since the other files add `<tuple>` explicitly.

There is no new behaviour to test. What must hold is that `EventsAndMessagesInSerialOrderWhateverTheThreadsAndBounds` and the repository comparison still compare identical transcripts and event lists. Errors thrown mid-read must still show up in `t.error`, with the output before them kept. After a run, whether it passes or fails, no scratch directory should be left under the temp root.